Algorithm bits travel as fixed 32-bit integers between the job driver, the view interface and the main dialog. The algorithm table now has its own mask type and its own name lookups, so the hard-coded width caps how many algorithms can be listed and can silently cut a flag short. I want the result path from the job to the list row to carry the table's mask type whole. Names should come from the table in the form each use needs. The comment on a result whose row is gone should say what actually happens.

Today `showResult` takes a `std::uint32_t` flag. The dialog's proxy packs it into a `WPARAM`, and `onShowResult` casts the `WPARAM` back to `std::uint32_t` before `results::rowForFlag` finds the row. Every one of these spots repeats the width by hand. Once the table defines `AlgorithmMask`, any place still using `std::uint32_t` quietly truncates a wider flag, and a result would then land on no row or the wrong one. So I'm changing the interface, the proxy, the handler and `rowForFlag` to use the table's type. I'm adding a `static_assert` that `WPARAM` is at least as wide as `AlgorithmMask`, so a mask that can't cross the message fails at compile time and not at run time.

Names change too. An entry's `name` is now the narrow form and `wideName()` gives the wide one. So column sizing in `setUpResultsList` and `fitControlsToTexts` measures `wideName()`, keeping the same 16-character cut for the results column. The old registry lookups (`nameForFlag`, `flagForName`) give way to `algorithmForFlag` and `algorithmNamed`. The job driver and the test double need the new type and `flag()`, and the benchmark needs the new type.

The comment in `onShowResult` is wrong. When the row is gone nothing else holds the value in the view, so I'm rewriting it to say that. The check for a job on another input is unchanged. Tests should pin that each chosen algorithm's result is keyed by its full `flag()` and matches the expected digest.